The header check no longer only says valid or refused. It now says what a WAV file is: container, sample format, channels, rate and where the data lies, even when it refuses the file. It also takes the extensible form of 16-bit stereo 44.1 kHz PCM. The fuzz target still models only format tag 1, so it would flag every extensible file the check rightly accepts. It also never tests the new description, the refusal wording, or the sample codecs that read it. The fuzzer should hold all of this to account on arbitrary input, including stops.

Today the fuzzer's plain-walk model reads the format chunk's six fields and gives up unless the tag is 1, there are 2 channels, the rate is 44100 and there are 16 bits. It then skips formatSize − 16 bytes to look for the data chunk. Now that the check accepts the extensible tag with the PCM sub-format, `ExpectAsModel` would report a disagreement on every such header. So the model has to learn that form. For tag 0xFFFE with a chunk of at least 40 bytes, it reads the extension size, valid bits and channel mask. It then reads the sub-format GUID as four little-endian words and demands 1 followed by the fixed tail of the standard GUID. Valid bits must be 0 or 16, and the block align must be 4. The model then skips formatSize − 40. Tag 1 keeps its old path, with no align check, and any other tag is refused. That includes 0xFFFE in a chunk shorter than 40.

I could try to model every format the check now describes, such as RF64 and BW64 with their ds64 sizes, floats and other widths. But a second implementation of all that would mostly copy the engine's mistakes. Instead, for everything past what the runs accept, I check properties the description must satisfy whatever the input.

Those properties are as follows. A message from the header-taking `RefusedFileMessage` exists exactly when the result is not Valid. It and `What` contain only printable ASCII, so no file bytes leak into what the user reads. `What` is non-empty exactly when the verdict is Refused. Only a Readable file may be Valid. For a readable file, channels and rate lie within `MaxChannels` and `MaxSampleRate`. An integer container is 1 to 4 bytes and a float one 4 or 8. Valid bits are at least 2, fit the container, and fill it for floats. The data starts at byte 44 or later and inside the file. The held bytes fit both the declared size and the file's remaining length. `ShorterThanHeader` holds exactly when held is less than declared. The held bytes split into whole frames of `BlockAlign()` plus a tail smaller than a frame. When the result is Valid, the description must be RIFF, integer, 16 of 2-byte, stereo, 44100. The intake's HeaderSize, FrameCount, TailBytes and ShorterThanHeader must equal the description's.

The codecs in SampleFormats get a round-trip check on the first 4096 held samples of a non-sparse input. The check is skipped for the sparse HOLE form because there the input buffer is not the file's layout. Every sample must decode to a finite value, and integer samples must peak at no more than `FullScale`. On encoding back, integer padding bits must come out zero. When the stored padding was already zero, the bytes must match exactly. For 32-bit floats, exact return is only required within [−1, 1], since infinities and overs clamp and NaN becomes silence. I leave 8-byte floats to the finiteness check. The pad mask is safe to compute because padding is at most 30 bits.

The stop check also has to widen. A check that ran to the end despite the stop query must agree with the unstopped one on verdict, `What`, `Format` and held bytes, not just result, header size and frame count.

The file's header comment needs to say all of this. A useful seed set would include extensible headers with valid bits 0 and 16, a wrong GUID word, align other than 4, and a 0xFFFE chunk declared under 40. It would also include RF64 and float files, so the property checks see Readable descriptions. The test helper that builds such files probably serves for this.